When the automatic-anagram window is open beside the main window and holds a result, Save as already saves that window's text, but Print still prints whatever is in the main result box. Printing should follow the same rule as saving and print the auxiliary window's text while it is open. Tool windows also need to be able to turn Save as, Print and Select all on or off, both menu items and buttons, when the commands act on their own text while they have the focus.

Today SaveListAs looks for an auxiliary proposal itself. It checks that auxiliaryWindow_ is set and visible and that auxiliaryProposal_ is set, then calls the proposal. PrintList does none of this. After the print setup dialog it always prints richTextBox1_'s document, so with the anagram window open the user saves one text and prints another. I'll move that check into a private const helper, AuxiliaryProposal(), which returns std::nullopt unless all three conditions hold. SaveListAs and PrintList will both use it, so the rule lives in one place. The ToolHost comment on SetAuxiliaryWindow will then say Print as well as Save as.

The proposal carries a Document, not a QTextDocument, so I need a printable document. I'll build a temporary QTextDocument, give it the result box's default font so the printout looks like the on-screen text, fill it with FillTextDocument, and print it. I'd rather not put the auxiliary text into richTextBox1_ and restore it afterwards, since that risks leaving the main window changed. The wait cursor still wraps both paths, and the busy_ guard and the print setup dialog stay first.

ToolHost also gains a new pure virtual, SetFileCommandsEnabled. MainWindow implements it by calling SetSaveAndPrintEnabled and then setting mnuEditSelectAll_. I expect SetSaveAndPrintEnabled covers the menu items and the toolbar Save and Print buttons, but that still needs a look. Any other ToolHost implementations, such as test fakes, will need the override too. The test should show a result, switch the commands off, check that mnuFileSaveAs, mnuFilePrint, mnuEditSelectAll, Save and Print are all disabled, then switch them back on and check they are enabled. The test support file also gets a LeakSanitizer suppression for fontconfig's cache, so real leaks in our code still fail the run.